The dialog and board-window tests reach straight into each form's widget pointers, such as the OK buttons, the title edit, the counter spin box, the limits list and the board's title label and grid. That ties every test to those pointers staying public members. We want the tests to find each control by its object name and expected type, so the forms can keep their controls to themselves. A wrong name or type should fail the test clearly instead of crashing. The tests must still check exactly what they check now.

Right now the close-path test picks its OK button through member pointers: `n->bAceptarNvo` for NewBoardDialog, `c->bAceptar` for BoardConfigDialog and `c->btnCerrar` for CounterDialog. Inside the `whenShown` callbacks it writes through `d.eTituloTablero`, `d.seDiasSinAccidentes`, `d.lvLimitesNum`, `l.icbxTipo`, `l.seSupARojo` and `d.ipA`. It then checks the board through `board->lTitulo` and double-clicks `board->pnlCont`. Each of these needs the widget to be a public data member of the form class. The other test files do the same thing with `fneNumFile`, `cbNumAutoRead`, the counter dialog's date and time edits, and the board's `sgP` grid.

The problem is the coupling. The form classes can't move their controls into a private section, or behind some internal UI holder, without breaking every test that touches them. The tests don't care where a control lives. They only care that a control with a given name and kind exists in the form's widget tree. Qt already supports that lookup through `findChild` by object name.

One option is to give each dialog accessors, or make the test classes friends. Both push test concerns into production headers, and across this many controls the list of accessors would keep growing. Calling `findChild` directly in every test would work but adds noise, and it returns null on a miss, so a typo would become a crash later instead of a clear failure. I'll add one small shared test helper. It takes a parent widget, the expected type and the object name, and reports a failure if nothing matches. Each test file then includes it. It's templated on the widget type, so each call states what it expects: QPushButton, QLineEdit, QSpinBox, QDoubleSpinBox, QComboBox, QTreeWidget, QLabel, QFrame, QCheckBox, QGroupBox, QDateEdit and QTimeEdit, plus BoardGrid for `sgP`.

Some things to watch. Every control the tests use has to carry an object name equal to the old member name. I still need to confirm the forms set those names when they build their widgets, and add them where they don't. The lookup is recursive, so controls inside group boxes or pages are found. A name that appears twice in one form would be ambiguous, so names should stay unique per form. The type has to match the real class. For example, `seSupARojo` must be a QDoubleSpinBox and `pnlCont` a QFrame, or the lookup fails.

Only widget access changes. Calls such as `bbEditarLimiteClick`, `TryStore`, `FormShow`, `ShownPages`, `Record`, `Config` and `actConfigura` stay as they are. Those are the forms' real interface, not internal controls. The `lvLimitesNum` current-item line now repeats the lookup, which is a little verbose but fine. The stress test's loop over `sgP` also repeats it, and a local variable there would be cleaner.

The tests' assertions don't change. The title written through the dialog lands in the ini file and on the board label. The counter value reaches `Config.Valor`. An invalid IP keeps the dialog open under Escape. The helper itself should make a misspelled name fail loudly. Once the forms hide their controls, the real proof is that these tests build and pass unchanged.